Scanning a partition with many found files is slower than it needs to be, because every found file's record reads the clock and time zone to date itself. A scan should take today's date once and date all its records with it. The comments on a folder's tick state also mislead: they should say that `ticked` means some file below is ticked, and when new files (and, for the partition, kinds) start ticked.

Today `FillFile` copies a found file's name and size and dates the record itself, so it reads the clock and time zone once per file. The scan calls it for every found file, which makes that lookup a real per-file cost. `FillFolder` and `BuildFolder` have the same problem: they date each record as it is made, and `BuildFolder` recurses through every file and child node. I want the date taken once and passed down. `FillFile` gets a required `date` argument and no longer reads the clock at all. `FillFolder` and `BuildFolder` each get a `date` overload. A `TodayIsoDate` helper builds the year-month-day text. `ScanContext` holds a `scan_date`, which `ScanJob` fills once per scan.

I keep the old `FillFolder` and `BuildFolder` signatures for callers that fill a single record, where one clock lookup costs nothing. `FillFile` gets no such overload on purpose: the compiler then flags every per-file caller that still needs updating. One consequence is that a scan running past midnight dates all its records with the day it started. That seems right to me, since they come from one scan. I also need to correct the field comments. `ticked` is the recovery's gate, meaning some file below is ticked. `tick_new_files` records that the user last ticked the folder whole; for the partition it applies to new kinds as well.

Tests should pin down that `FillFile` stores the passed date exactly and that `BuildFolder` gives every descendant record the same date. The no-date overloads should still produce today's date in ISO form.